The load graph shows only memory load per tick. The memory pressure the system reports is not kept beside it, so it can't be drawn or described with the bars. Each tick's pressure should be kept in step with its load sample, empty when none was measured. Then the graph can draw a pressure line over the bars, and its description and tooltip can give it.

Today LoadGraph keeps a fixed-size LoadHistory of integer loads, filled on Timer_Graph_Timer from the sampler. There is nowhere to put the pressure that a sample may carry. I want a parallel pressure history of optional doubles with the same length and the same scrolling. Each slot holds the pressure of the same sample as the load slot. I'd rather not fold it into the load history, because pressure is fractional and is often absent. An optional per slot says "not measured" plainly, with no sentinel value. The picture code can then break its line at gaps and draw a single point where only one slot has a value.

The test pins down that alignment. One tick comes before any load is set, then five ticks use pressures that mix nullopt, 0, a fraction and 100. The newest six pressure slots must be an empty slot followed by exactly those pressures. The matching loads must be 0 through 50. Every older slot must stay empty, which means the history starts empty and not at zero. The test helper's setLoad probably needs a pressure argument, and the picture, description and tooltip code also need to read the new history.